When a QuickType script ends a run by waiting for the machine to stop reading keys, a program that is busy loading a long tape (a CLOAD) or printing gets cut off. It reads no keys at those times, but it has not stopped needing input. Such a program should be treated as still busy, so the run keeps going until the file work is done.

In TypingWatch, while QuickType is active, I compare quickType.stepCalls with stepCallsSeen. Any change resets quietFrames. Otherwise quietFrames counts up toward framesWithoutKeyReads, and reaching it ends the run. A tape load or a printout can go a long time without calling step, because the loader is not polling the keyboard. That counts as quiet, and the run stops in the middle of the load. The cause is that "no key reads" is used to mean "gave up on input", and it does not mean that while a file is in progress.

A shared helper, busyWithFiles, is being added next to cassettePlaying. It returns true while the cassette is playing or cassetteActivity reports anything. I can OR it into the reset condition, so any frame spent busy with files resets quietFrames just as a fresh step call does. Resetting is better than pausing the counter: the full quiet window then only starts once the file work ends. This needs the BusHooks include. A test should pin down that a run with no step calls but an active tape lasts past framesWithoutKeyReads, and that it still ends that many frames after the tape stops.